When a thumbnail's name in the site already holds a symbolic link that leads nowhere, such as one pointing at a missing file outside the site, the build writes the thumbnail through that link into another folder. The build should replace the link with a real thumbnail file, so nothing is ever written outside the site.

Today WriteThumbnail deletes the old target only when FileExists(targetPath) is true. That check probably follows links, so a dangling link counts as absent and is left in place. The file is then created at that name, which follows the link and creates the missing file at its destination. The result is a thumbnail written outside the site, while the site's own entry stays a link. Links that do resolve already get removed, so only the dangling kind gets through. The smallest fix is to also delete when IsSymlink(targetPath) is true. I would rather not rework the file-opening path, because delete-then-create is already the pattern here. I still need to check that IsSymlink looks at the link itself and does not follow it.

The test goes in the NothingLost fixture. It points thumbnails/tna.jpg at a missing elsewhere/tna.jpg under the root, whose folder exists so the write could actually land there. The build must still report "built", the outside file must not exist afterwards, and the thumbnail name must be a regular file rather than a link. The JPEG read from that name should also have height 85, like a normal thumbnail.